A store read can be built from a literal brace list of values, and there is also a separate constructor for a list built at run time. A statement prepared once and kept only takes a literal brace list. Callers that collect bind values as the program runs cannot use a kept prepared statement. Every way of building a read should accept the same kinds of value list.

Today StoreRead has two connection constructors. One takes std::initializer_list<QVariant>, defaults to empty, and only forwards by building a QVariantList. The other takes const QVariantList&. The prepared-statement constructor takes only an initializer_list and converts it the same way before calling run. So the initializer_list overloads exist only to turn a braced list into a QVariantList. Because of that, the prepared path has no overload for a list built at run time. Rather than add a third overload, I can take const QVariantList& everywhere, since a braced list of QVariants already converts implicitly to QVariantList. The connection constructor keeps the default empty list. The prepared one just calls run(values). That leaves one connection constructor and removes the forwarding one from the source file.

The header then needs <QVariantList> instead of <initializer_list>. Existing callers that pass braces should still compile. I still need to check any callers that pass a single value in braces, or nothing, to be sure they resolve as before. A test should cover a prepared read with a QVariantList built at run time, a braced call, and a connection read with no values, each binding values in order.